Mesh drawing is slow on clipped scenes because every triangle goes through the full clipping pipeline: it is copied into the clip buffers, passed through the near plane, and then passed through all four window planes. This happens even when the triangle sits wholly inside the view and nothing gets cut. I want that common case to be cheap, for both draw_mesh and clip_and_draw_triangles. The frame must stay pixel-for-pixel identical to what the full pipeline produces today, with near and window clipping together and with window clipping alone, because existing output and tests depend on the exact rasterised result.

Today draw_mesh copies the three vertices into clip_buffer[0] and asks needs_near_clip whether the near plane must run. It always must with CLIP_NEAR. On the window-only path it must whenever some vertex fails tz <= clip_near_plane(). When it runs, clip_near writes into clip_buffer[1]. The vertices are then projected, and clip_window runs clip_left, clip_right, clip_top and clip_bottom in turn, alternating buffers. The fan is built from p[0]. clip_and_draw_triangles does the same window stage on its own buffers. None of this work is skipped when a triangle is fully inside, and most triangles are.

Simply skipping the planes for inside polygons would change pixels. The clipper's walk emits from in[1] onward, so a polygon that passes a plane untouched comes out turned by one vertex. The fan is anchored at vertex 0, so a different start vertex gives a different split into triangles. That means different edges and probably different interpolation rounding. For the output to stay identical, any shortcut has to land on the same starting vertex the planes would have produced.

For the near stage I'll replace needs_near_clip with a near_stage helper that takes the three source vertices and fills clip_buffer[0] directly. If all three satisfy tz <= z and near clipping wasn't requested, it copies a, b, c as is, which matches the old behaviour of not running the plane at all. If near was requested, the triangle is inside and all coordinates are finite, it writes b, c, a, the one-step rotation clip_near would give. Anything else goes into clip_buffer[1] and through clip_near as before. A NaN tz fails every comparison, so it still reaches the real plane, just as the old !(tz <= z) test sent it there. Non-finite tx or ty also take the slow path, because I don't want to claim the real clipper would pass such values through untouched.

For the window, I'll test the projected vertices against the window bounds with inclusive comparisons and require a finite tz. This probably matches the planes keeping boundary vertices. I still need to confirm that in clip_left and the others before relying on it. If every vertex passes, four planes would have turned the polygon four times, so the first vertex is 4 mod n. For n = 3 that is 1, for n = 4 it is 0, and for larger n it is 4. I considered two other options. Physically rotating the buffer costs a copy I'm trying to avoid. Changing the clippers to stop rotating would alter every caller's output. So clip_window reports the starting index, and both fan loops read through a small `at` lambda that indexes (first + j) % n. When the planes do run, first is 0 and the buffer index follows the alternation exactly as before.

The window bounds live in the clipper as clip_min_x and related values. I need a ClipWindow struct and clip_window_bounds() next to clip_near_plane() in the shared header, implemented in the clipper file. clip_and_draw_triangles has to pass and honour the new index too, or it will silently diverge.

The test should compare draw_mesh against a hand-written step-by-step pipeline: copy, clip_near when near is on, project, the four planes, then a fan from vertex 0. It should do this over many random triangles that straddle the window and, in the first pass, the near plane, and check the frames are equal. For the window-only pass, all z values should be clamped behind the near plane, since the manual pipeline without clip_near assumes that. The test should also require a substantial lit pixel count so that an empty frame can't pass trivially.